Importing a SAP2000 model stops as soon as it meets an eleventh load case. The LOAD table reader fails with "load case … is one more than the 10 load cases a model may have". Real models often have more cases than that, so they cannot be opened. The viewer's load case lists and the render tool also cut off at ten. Any number of load cases should be read, named and offered for selection.

The model should also keep the names that table-format files give joints, frames, areas and solids. It should record when a section's properties were taken from the file rather than computed.

The store keeps load case names in a fixed array sized by kLoadCaseCapacity plus one, using entries 1..10. The limit spreads outward from there. The LOAD table reader fails on the eleventh NAME line. fillWithLoadCases and loadCaseItems take the smaller of countOf(loadCaseCount) and the capacity. loadCaseName rejects any index above the capacity. The render's loadDisplayOf loop stops at it too. The fuzz harness asserts loadCaseCount never exceeds it. The limit exists only because the storage is fixed, not because of anything in the file format.

I'll turn loadCaseNames into a vector that starts with one empty element, so the names keep their 1-based indexing. The reader then push_backs each NAME. I'll drop kLoadCaseCapacity completely rather than raising it. A larger constant would only move the failure point further out.

Several callers clamped the count to the array, and they still need a bound that is safe. I'll add loadCaseNameCount(store). It returns countOf(loadCaseCount), but never more than size minus one, and never less than zero. That way a store whose count and vector disagree, such as a default store or a hand-built one, cannot index past the end. The combo box, loadCaseItems and loadCaseName all switch to it. loadCaseItems must return an empty list when the count is zero. Otherwise, if the vector were ever empty, the begin()+1 range would point past its end. The render loop bounds itself by loadCaseNames.size() instead.

A second need arrives with the table-format import. TNODE, TFRAME, TSHELL and TSOLID each get a label string holding the file's name for the item, left empty for version-6 files. TSECTION gets propertiesFromFile, so that area, inertias, shear areas and torsion read from the file are not recomputed from the dimensions. Those values include fillets and property modifiers, which a recomputation would lose.

The load table test should import eleven cases. It should check a count of 11, a name vector of size 12, and that C10 and C11 land at their indices. The fuzz check becomes the invariant that loadCaseNames.size() equals countOf(loadCaseCount) + 1. Other readers of loadCaseNames probably need a look for leftover fixed-size assumptions.